Saving a report checks the report folder by its path, then writes the files by path again. If that path is replaced by a link in between, the files can end up somewhere other than the folder that was checked. A folder owned by someone else, or one that others can write into, is accepted too. A write that fails partway leaves a half-written file behind. Reports should only be written into a plain folder owned by the current user that no one else can change, and a failed save should leave no partial file.

Today `ensureDir` runs `lstat` on the path, creates the folder when it is missing and accepts any existing directory. `writeNew` then opens each file by its full path. Every step resolves the path again, so what gets checked and what gets written can be two different folders. Ownership and write permission are never looked at. When a write or close fails, the file just stays there.

I want one place in the platform layer that holds the folder open and creates files relative to that handle. On POSIX that is a directory descriptor opened without following a link in the last component. A link gives ELOOP and a file gives ENOTDIR, which the caller turns into "is not a plain folder". The owner and the group/other write bits come from the open descriptor, not from the path. New files are made exclusively, owner read/write only, never through a link, and are unlinked again if a write or close fails. Windows has no folder descriptor. There I check the attributes once, reject a reparse point, create by path with `_O_EXCL`, and report ownership as always true and others' write access as always false. Results use `std::expected`. A file failure carries the `std::error_code` plus the step name ("open", "write", "close") so the caller can build its message.

The type owns a descriptor, so it is move-only. A moved-from object must not close the descriptor a second time. Report saving has to open the folder once and write every file through it. Tests should cover: a link in place of the folder is rejected, a group-writable folder is rejected, a taken name gives `file_exists`, a created file has mode 0600, and a failed write leaves no file.